A call written as (NAME)(args) is never rewritten today. It is reported as parenthesized and left as written, although C calls NAME there just as it does for NAME(args). It should be rewritten like any other call, with the parentheses around the name dropped. Separately, a call whose "(" opens a later line gets its two lines joined even when the call is then left for another reason, such as a wrong argument count. Such a call should be left exactly as written.

In choose_calls, a site whose "(" sits on a later line has its gap edit pushed straight into edits, and its kind is set to none. Only after that is the table entry looked up and the site checked. If that check leaves the call, for example because it has 3 arguments and the entry takes 4, the join edit has already been recorded. The text then changes even though the call is reported as left as written. For (NAME)(...), the scanner sets candidate_paren and emits the site at the next token as parenthesized, without walking the call. Because of that the site has no argument count and can never be taken.

I collect reshaping edits in a local list and add them to edits only after the branch that leaves a call has returned. The later-line join then happens only for calls actually rewritten. Parenthesized calls can reuse the same path. The scanner records the positions of the "(" and ")" around the name as wrapped on the candidate, instead of emitting the site early. The call is then walked like any other. When it closes and nothing else has claimed the kind, the site is marked parenthesized. In choose_calls, a parenthesized site that closes and has wrapped positions gets two one-character deletions and its kind set to none, so the ordinary entry choice and checks apply. The !wrapped guard in the scanner means a name is wrapped at most once. I have not checked how more deeply nested parentheses behave.

Tests should pin down several things. The scanner should report the parenthesized site with its argument count. A tree run should rewrite (WinSendMsg)(h, WM_W, 0, 0) into SendMessage. A 3-argument WinSendMsg with its "(" on a later line should stay on two lines and draw the arguments warning. The summary counts and JSON should follow from that.